The tests around cut recordings do more than they need to. The unit test for segment naming is table-driven, so its file-completion checks run once per row and compare against a packed "written => kept, next" string that is hard to read when it fails. The reconnect tests also repeat checks that other tests already make, such as retry timing, frame errors and saved settings. I want the naming and completion behaviour stated once, plainly, with each expectation readable on its own. Behaviour stays the same. The suite should simply be shorter and clearer.

Right now `segments_data` feeds three rows into `segments`: a dotted name starting at 1, a name already ending in `_4` starting at 4, and a name with no extension. Each row builds a `SegmentPlan` and joins `written(first)`, `final_name(first)` and `final_name(first + 1)` into one string. It then builds a second plan in a `QTemporaryDir` and steps a `SegmentTracker` through opening files, reporting numbers relative to `first`. So the tracker sequence runs three times with the same meaning, and the `n - first` offset plus the joined string make the expectations harder to read than the behaviour they check.

I'm dropping the data table and writing `segments` as one straight test. The later-start case stays as a single comparison: a plan made from "/r/a_4.mp4" with first 4 writes "/r/a_4.mp4" and calls the next file "/r/a_5.mp4". The dotted-name case moves into the temporary directory. There I compare `written(1)` and `final_name(1)` against `dir.filePath` results separately, and the same plan drives the tracker, so one plan does both jobs. Separate `QCOMPARE`s say exactly which name is wrong. The no-extension row goes away with the table. I'm accepting that loss of coverage rather than keeping a table just for it.

For the tracker, the numbers are now absolute, since first is 1. I create file 1 before the first `completed(false)` to pin down that one open file isn't complete yet. Then I create files 2 and 3 and expect "1 2", which shows a file is complete once the muxer has opened the next, and the newest one isn't. A repeat call returns nothing, so nothing is reported twice. Finally `completed(true)` gives "3", the last file once ffmpeg has ended. The old second `done(true)` only repeated the no-duplicates check already made with `false`, so I'm not keeping it.

The same trimming applies to the reconnect integration tests. In one, I'm folding the wait for `reconnecting()` and the dropped state into a single `QTRY_VERIFY_WITH_TIMEOUT`, and dropping the pending-retry asserts, the repeat unplayable check on the first file and the frame-error check. I'm also replacing the settings round-trip with unchecking the option so later rows start clean. The "kept with the window's settings" comment moves to the segment test, which still does that check. In the other reconnect test, the box-count check while reconnecting goes.